A Velune function that loops by calling itself as its last step still pays for every turn. Each such call from inside a body-running frame opens a new level or hands off to a new frame. Deep tail-recursive loops grow the stack and can run out of room. Such a call should instead reuse the frame that is already running that body. The same should hold when the call sits in an `if` branch or in the last form of a lambda applied in place. Frame displays and backtraces must still show the same lines as the nested frames would.

Today `BodyFrame` runs a function's body with a fixed array of levels. When a nested call reaches another Velune function that can run here, `run_leaf` and `apply` open a level in `state::body` and call into it, probably pushing a child frame. Nothing checks whether that call is the body's last step, so a function that recurses into itself from its last form keeps stacking work. `EvalFrame` already avoids this: it takes over from calls and `if`s whose last step is its expression, and remembers them as a chain of `tail_of` records so it can still display their lines. I want `BodyFrame` to do the same for the case that matters most, a tail call into the very same compiled body.

The test for taking over has to be exact. The body must be at its last form (`position + 1` equal to the body's form count). The callee's compiled body must be the same object as ours. Every level still pending underneath must be a plain `if` branch, or an inner level (a lambda applied in place) that is at its own last form. In `run_leaf` the leaf holds no level, so all `depth` levels are below it. In `apply` the top level is the call itself, so only `depth - 1` count, and the top is popped before taking over. The callee's `compiled` pointer has to be filled before the comparison, because it is created lazily. When the frame takes over, it binds the arguments in a fresh scope over the callee's closure. It records each pending level and the call itself as `tail_of` entries on the frame stack, then resets `depth`, `position` and `started`. Starting the body from the top puts a safe point on every turn of the loop.

That reset breaks an assumption in the current code. `leave` restores `current` by scanning down for the nearest inner level and falling back to the fixed `scope` member. After a take-over, `scope` is stale and would also keep the old scope alive. So I am dropping the `scope` member. An inner level will store the scope to return to, and `leave` just pops and restores it. `trace` then visits each level's function, which for an inner level is that outer scope. It also visits the `tail_of` forms and functions.

For display, `tail_of` and the line builder move out of `EvalFrame` so both frames share them. `BodyFrame::display` puts the taken-over lines right after its own "ExecFrame" line and before the level lines. An inner level is shown by its lambda's body list, and a branch by the global `if` it already holds.

Another change follows from this. The compiler should stop reserving a level for leaf calls, since a leaf may now take over with no level at all. In return, `run_leaf` must hand over when `depth` already equals the compiled level count, because there is no level to spare. This check comes after the take-over check, so a tail call at full depth still reuses the frame.

Tests should show four things. A deep self tail-recursive loop runs without the frame stack or the level count growing per turn. This should hold through `if` branches and in-place lambdas. A display taken mid-loop matches, line for line, the lines the nested frames would have shown. A collection during the loop keeps the forms and scopes that are still needed. Calls to a different function, calls that are not last, and leaf calls at full depth behave as they do now.